The name scanning here disagrees with the XML parser about which bytes make up a name. A name that begins with ":" is not recognised as starting a name, and the DEL byte (127) is accepted as part of a name even though the parser does not treat it as one. The scanner's idea of a name should match the parser's exactly, so that both find the same names at the same positions.

Right now there are two separate character tests. `InName` accepts letters, digits, "_", "-", ".", ":" and any byte from 127 up. `StartsName`, defined further down, accepts letters, "_" and any byte from 127 up. They share the same wrong cutoff: 127 is DEL, a control byte, and the parser reads every byte from 128 up as a letter without decoding it, but not 127. `StartsName` also leaves out ":", so a name starting with a colon is missed at its first byte even though `InName` would accept the rest of it. The two lists are written separately, and that is what lets them drift apart.

Fixing the two constants separately would let them drift again. Instead I define `StartsName` once, with letters, "_", ":" and bytes from 128 up. Then `InName` becomes "starts a name, or is a digit, '-' or '.'". I move `StartsName` above `InName` so the latter can call it, and `InName` casts to unsigned char before comparing. I still need to check the callers of `StartsName` to see whether accepting ":" first changes what they scan past. Tests should cover these cases: byte 127 is rejected both as a first byte and inside a name, byte 128 is accepted in both places, a leading ":" starts a name, and a leading digit, "-" or "." does not start one but is accepted after the first byte.